The prompt captions "Menu 0" to "Menu 9" and "Vinheta" are spelled out in several places. The convert page keeps its own list, the menu dropdowns have another, and the restore summary builds labels by hand. The report also keeps its own Dom-to-Sáb-then-Fer week order. These copies can drift apart. One shared source is wanted for the prompt captions and the week order, so that the window, map, report and restore summary always agree.

Today the catalogue header exposes `menuListItems()` as a fixed array of ten "Menu N" strings. The convert page has its own eleven-entry `kPromptItems`, which adds "Vinheta". The restore code's `promptLabel` builds "Menu " plus a path suffix, or "Vinheta". The report keeps a private `kWeekRows` for the timetable order. Each of these is a copy of something that should exist once. I'll hold the eleven captions in one array, exposed as `promptCaptions()`, with Vinheta at index `kMenuCount`. `menuListItems()` then becomes a `std::span` over the first `kMenuCount` entries rather than a second array. That means its return type changes, so every caller that relied on it being a `std::array` probably needs a look; `makeDropDownList` in particular has to accept a span.

The week order moves to the header next to `kAllDayKinds` as `kWeekOrder`, and the report uses it. In `promptLabel`, "prompts.vinheta" maps to `kMenuCount`. Any other path parses with `stoul` after the eight-character prefix, and an out-of-range number would index past the array, so a test should pin "prompts.0", "prompts.9" and "prompts.vinheta". Tests should also pin that `menuListItems()` has exactly ten entries and never contains "Vinheta".